Several source lines run past the project's column limit, and short switch cases and if statements sit on one line. This makes the code inconsistent with the rest of the codebase and noisy under the formatter. Bring the code to the agreed layout everywhere, with no change in behaviour.

In PersistentStore::save, the SqliteStatement for the entry insert puts db_.handle() on the same line as the opening parenthesis. The SQL strings that follow are then indented to line up with it, which pushes them past the column limit. The same width problem shows up elsewhere. There is the loadRow SELECT, long expressions in ArrayController, and the one-line switch cases in ManagedObject::value, SortDescriptor::compare and compareBy. The formatter's settings probably now forbid short case labels and short if statements on one line, which accounts for most of those spots.

My plan is to reformat only: break after the opening parenthesis and indent the arguments by a continuation step. I keep the SQL text itself exactly the same so the statement stays identical. The trailing comment alignment in EntryValues also shifts to a single space. The main risk is changing a string literal by accident, so the existing store tests should still pass unchanged. A build plus those tests is enough, and no new test is needed.